The UI tests click buttons with a raw mouse click, so a test can "press" a hidden or disabled button that no user could reach and still pass. Pressing such a button should fail the test, so the tests only do what a real cook could do in the main window.

Today the ShoppingAndUseItUpTest fixture's press() finds a QPushButton by name and sends QTest::mouseClick to it, whatever its state. The other window fixtures do the same. A click on a disabled widget is probably just dropped, and a hidden one is clicked anyway, so a test can drive the window in a way no user could and never notice. The shared MainWindowTest header is gaining a Press(root, name) helper. It looks the button up as a QAbstractButton, reports a failure if the button is missing, hidden or disabled, and only then clicks.

Rather than add the same visibility and enabled checks in each fixture, I make press() here simply forward to Press(window, name), as the search, exchange, fridge and print fixtures do. This also widens the lookup from QPushButton to any QAbstractButton. The fridge tests that pressed a disabled cmdDel on purpose no longer do that; they check isEnabled() instead. The existing menu and shopping tests should pass unchanged. If any of them fails, it has been pressing a button a user could not press.